Today the Read and Upload buttons only check that a unit is connected. They never confirm that the unit's software is a major version this program supports. The USB device selection and About menu entries also do nothing. Before any transfer, the program should ask the unit for its version and refuse, with a message, when no answer comes or the version is wrong. The USB and About menu entries should open their windows.

Right now BtnLoadClick and BtnUploadClick call CheckConnected and stop there. MenuUSBClick and MenuAboutClick are empty stubs sitting with the other placeholder commands. I'll add a private CheckVersion that calls CheckConnected first, then runs a modal TVersionForm. While the dialog runs, a Publication binds the form to the unit's ServiceSlot::Version, and I scope it tightly so the form is unpublished as soon as exec returns, not when the function ends. The exec result itself doesn't matter. What matters is the form's verdict, which VerdictMessage turns into text. An empty message means the version is acceptable. Otherwise I show the message through prompt_ and return false. Both buttons then call CheckVersion in place of CheckConnected. I put the decision in the verdict rather than in the dialog's return code, so a timeout and a wrong version are both reported by one path.

For the menus, MenuUSBClick builds a TUSB_SelectForm over the existing link_, with a callback into Connect. MenuAboutClick centres the About form, which the constructor creates once, over the main window and runs it. The header needs the new declaration and members, and the constructor must create AboutForm and wire its unlocked signal to ShowServiceMenu. The pseudo-terminal test must now expect exactly the message "Timeout for software version", since a silent terminal never answers the version request.